When no printer is installed, printing is a dead end: both the report viewer's print command and a chart window's print command only say "No hay ninguna impresora disponible" and stop. On machines without a printer, users have no way to get a report or a chart out of the program. In that case printing should instead offer to save a PDF file. The proposed name should be the document's name with a .pdf extension. The PDF should keep the same pages, or show the window's image on one page. A failed or refused save must never damage an existing file.

Today the desktop has `choosePrinter`, which only runs a dialog: if `QPrinterInfo::availablePrinterNames()` is empty it shows the no-printer message and returns false. Otherwise it runs a `QPrintDialog` on the default printer, and the caller does the painting. `printWindow` does its own check on `defaultPrinter()`, grabs the window and paints it scaled to the page. The scripted desktop in this test file answers `choosePrinter` by pointing the printer at a PDF file it was handed. So tests get PDF output, but real users without a printer get nothing.

The root problem is that the desktop hands back a configured printer and lets the caller paint. If I simply set a no-printer `QPrinter` to `PdfFormat` with `outputFileName` set to the chosen path, painting would write straight into that file. A painter that fails to start, draws nothing, or hits a missing folder would leave a truncated or clobbered file behind. So the desktop should take the painting as a `PaintPages` callback through a new `printDocument(printer, document, paint)`. Then the no-printer path can paint into a temporary file and replace the chosen file only when it is complete. `printToPdf` and `printWindowToPdf` hold that shared logic, so `QtDesktop` and the scripted desktop run the same code. When a real printer was chosen, `paintOrTell` reports `kNotPrinted` if painting fails. `paintWindow` keeps today's behaviour: the window's image scaled to the page, keeping its proportions.

Naming needs care. `pdfProposal` replaces the extension of the last path component only. So "/da.tos/informe" must become "/da.tos/informe.pdf", and a hidden "/datos/.oculto" must become ".oculto.pdf", not ".pdf". Untitled names with spaces and accents, such as "Sin título" and "Gráficas Obtenidas", just gain ".pdf". `pdfChosen` adds ".pdf" only when the typed name has no extension at all, so ".PDF" and even ".doc" are kept as the user wrote them. The real Qt save dialog must receive the `kPdfFilter` translated into Qt's filter form and propose "<title>.pdf".

Failure modes are the heart of the tests. A cancelled dialog returns false with no message. When the program's rule refuses a path, the check shows its own message and nothing else follows. This rule is probably wired in through `setPdfCheck` from the viewer side, so the viewer can refuse the program's own files. A painter that will not start, a paint that draws nothing, and a folder that does not exist each end with `kNoPrinter`, and the folder must not be created. In every case an existing file keeps its bytes, which is why the test table rewrites "anterior" before each case. It also passes the extension-less `dir.file("existente")` for the refused case, to check that the rule sees the completed name.

Other code has to follow. Every caller of `choosePrinter` probably needs moving to `printDocument`, including the viewer's print command. The PDF page-counting helper moves from the viewer tests into the shared test helpers, so this file and the correlation chart test can use it. The chart test should check that the menus are still visible after a PDF print. The scripted desktop gains `printerInstalled`, and `QtDesktop` gets an overridable `printerInstalled` backed by `defaultPrinterInstalled`, so the real-dialog tests can force either path.

For the real dialogs, a timer accepts or rejects whatever modal widget is active and records it. Typing into "fileNameEdit" mimics the user. One test checks that the save dialog alone appears without a printer, and another that `QPrintDialog` comes first with one. One trap is that a window closed by an earlier test can linger until its deferred delete and become the dialog's parent. So I flush `DeferredDelete` events before each real-dialog test.